The frame hooks for drawing on screen and for printing are called paint and print. The second differs from the older Print method only by letter case, so the two are easy to mix up. The hooks should have names that say where they draw, and behaviour must stay the same.

Today the table frame overrides paint and print. Its print override just forwards to Print, which differs from it only by one capital letter. Reading a call like print(printer, sx, sy) next to Print(printer, sx, sy) gives no hint of which is the virtual hook and which is the frame's own routine. I want the hooks to name their target, page or sheet, while Print stays as the per-class implementation. Removing Print would be a larger change, and the forwarding wrapper still reads clearly once the names differ.

Because both overrides use override, renaming them in the base frame class (probably where the virtuals live) makes the compiler flag every frame class I miss. The OLE container header and source need the same rename. The table's own paint loop calls paint on each cell and must switch to the new name, as must the tests that call paint directly. printPass and dumpFields stay as they are. The existing panel test should keep checking the bevel pixels through the renamed call, so it can show that drawing is unchanged.